Parameters given to clsmain's methods can hold an embedded NUL character. A system call stops reading a path at the NUL, so such a value names a different file than the caller spelled. The method can then read or write the wrong picture's record, or build a record under a mangled name. A method given such a parameter should refuse the call, touch no file, and tell the host which parameter it refused.

Today NewWriteDatatoXML hands its arguments to Run only when capture::Accepted lets them through. DeleteDatafromXML and CopyExifInfo probably do the same. A std::string carries a NUL without complaint, but once it reaches the file system it stops there. So "folder/IMG_0001.JPG\0/../IMG_0002.JPG" reaches IMG_0001.JPG, while our own code works with the whole string. The same applies to an Operno or a pic_name holding a NUL. I want one check in capture that takes the method's named parameters, so each public method lists its own parameters once, inside its Step. This is better than checking deep in the path helpers, because by that point we no longer know which parameter the value came from, and the host needs that name.

On refusal the check raises a new warning event, PICMETA_EVENT_PARAMETER_REFUSED (214), whose message names the parameter. Nothing else runs. The other methods need the same guard, and the event enum already has the new code. The test builds three bad calls: a NUL inside strFilePath, a pic_name with a trailing "\0x", and an Operno "08\0" "15". The Operno value is split into two literals so the octal escape does not swallow the digits. The test checks that the folder listing is unchanged, that no hand-over appears, and that exactly three refusal events are raised in order, naming strFilePath, pic_name and Operno. It also checks that these are the only events.